The mail add-in's dialog builds the text of a mail task's 'I' journal row by itself. It repeats the task journal's rules for labels, dates, the description line and the removal of NUL characters and apostrophes. The two can drift apart. The mail task's journal text should live with the other journal texts and share their formatting, so its history reads like any other task change.

Today the dialog header declares AddedTask and AddedTaskJournalText, and the dialog source implements them. The implementation has its own CRLF constant and formats dates with locale.toString on engine::dateFromNumber in the short format. It flattens CR and LF in the description to spaces and strips NUL and apostrophe characters by hand. The task journal module does the same things in TaskJournalText. The duplication is the problem. I am moving the struct and the function into the journal module, which is now records/Journal.h inside namespace records. There I can reuse addLine and ShortDateText, and I can pull the description flattening and the final stripping into shared helpers that TaskJournalText also calls.

The dialog header then no longer needs QLocale. The dialog and its callers must include records/Journal.h and qualify the names with records::. The order of the fields stays the same: title if set, priority, status, due and est. compl. date when nonzero, assigned user, project if chosen, and the description last without a line end. Tests should pin that order and the optional lines. They should also pin flattening of CR/LF, stripping of NUL and apostrophes, and the dates under both the US and German locales, matching the task journal's date format.